Compiling large scores with many fingers (parts) is slow. When a note is inserted, the code walks the event list and steps over every event that lies between the finger's last event and the new time. With dozens of members playing at the same moments, that walk grows with the number of fingers. Each token also copies its own text. The fixed caps on steps and insertion walk reject big but legitimate scores and still let pathological ones run for seconds. Compile time should scale with the music produced, not with how many parts overlap.

Today `insertEvent` starts at the hint, backs up while events are later than `time`, then steps forward event by event. It only jumps over held notes and gradual changes whose partner has already passed. When sixteen or more fingers all have events at the same ticks, every insertion steps over all of the other fingers' events at those ticks. That is the cost I want gone. Separately, `newToken` copies each token's text into the scratch arena with its own `length`, so identical tokens like "c8" are stored again and again.

My plan is to give `Song` a `TimeIndex` that maps a time to the last event at that time, plus a `lastAt(time)` that trusts an entry only while the event still has that time. Ties move events, so an entry can go stale, and checking `e->time == time` handles that. Unlinking drops the whole index. `tailUnindexed_` marks events appended at the tail without being recorded. `forgetEventTimes` lets later passes drop the index, and both `releaseSong` and `freeCompileScratch` must clear it. In the walk, I can use `lastAt(next->time)` to jump over a whole time at once. That is simpler than keeping a per-finger skip structure. For text, I'll intern through `TokenTexts`, storing the length in the code unit before the text. `length` becomes a method, so callers such as `octaveStep` and `tie` change to `length()`. Interned text is capped at `TOKEN_TEXT_MAX`.

I'll also expose `eventTimeCount` and `eventTimeBytes`. The interpreter can then replace its fixed step and walk limits with a budget that scales with output, for example events per distinct time. Tests should check a few things. Insertion order must match the old walk, including events that share a time and tied notes moved elsewhere. A stale index entry must never be used. The index must be cleared after a release. A generated many-finger score should compile without its insert walk growing with the finger count.